Two places in the jigsaw piece collection scale a part of a source bitmap onto a destination in the same way. These are ApplyFit, when only the shown part of the picture gets fitted, and DetailedPicture. Each one saves the source's draw mode, master alpha and resampler, forces opaque, full-alpha, bilinear drawing, draws, and then puts the old settings back. The sequence is copied word for word. A fix to one copy can easily miss the other. This should be a single shared piece, with no change to what either caller draws or to the settings the source ends up with.

At present ApplyFit's else branch sizes FittedPicture to Fit.Width by Fit.Height. Before that it saves Picture.DrawMode, Picture.MasterAlpha and Picture.Resampler and sets them to dmOpaque, 255 and rsBilinear; after sizing, it draws src from Picture over FittedPicture.BoundsRect(), and restores the three values. DetailedPicture does the same thing with Source into `out`, which is w*Factor by h*Factor. It goes through a needless alias `from`, and afterwards it sets out.DrawMode to opaque. The two blocks differ only in their operands: destination, source rectangle and source bitmap.

I am moving that sequence into a small helper in an anonymous namespace just above ApplyFit. It takes the destination and the source by non-const reference and the part rectangle by const reference, because the source's drawing settings really are changed while the draw runs. The helper always draws over the whole destination, which is what both callers do today. I considered a RAII guard for the three settings, which would also restore them on an exception. That is more machinery than two call sites need, and a plain save, draw, restore keeps the present behaviour exactly. So I am leaving the guard out. I am also not making the helper a member, because it needs nothing from the collection.

Edge cases stay where they are. Each caller still sizes its destination first. DetailedPicture still returns an empty bitmap before the draw when the side would exceed kMaxBitmapSide. It still sets out.DrawMode afterwards, and that affects the output, not the source, so it stays in the caller. The helper's comment should say that the source's settings are its own again afterwards, since callers rely on Picture keeping whatever mode it had.

Behaviour is unchanged, so the existing tests should hold. These include the fitted-picture tests and the scaled-screen test that compares pixels at scale 1 and 2. Two things are worth pinning down if they are not already covered. First, after ApplyFit takes the partial-scale path, Picture's DrawMode, MasterAlpha and Resampler equal what they were before. Second, DetailedPicture leaves Source's settings untouched in the same way, and still gives an opaque result of the expected size.